The picture-failure messages from the WebP codec, and from the other picture readers and writers, are plain English literals that never reach the translation catalogue. A user running a localized build still sees "The picture … is damaged: libwebp cannot read its chunks" or "the WebP encoder failed" in English, even though the surrounding interface is translated. These messages are exactly what users read when a stamp fails. They should be translatable like the rest of the application, under one shared context, and the wording and the placeholders they carry (file name, frame number, libwebp status) should stay as they are.

Today every failure text in the WebP codec is built with QStringLiteral and then filled with .arg(). The damaged reasons in framesOf, decodeStill, decodeAnimation and readWebp go through this path, as do the "too large to be stamped" texts. So do the error strings that the encoders hand back through the QString *error out-parameter: encodeStill, assemble, encodeWholeFrames, encodeAnimation, withMetadata and encodeWebp. None of these can be translated because lupdate never sees them. The same pattern is in PictureFailure::damaged itself and in the HEIF codec, the generic picture codec and the source-file reader, so making only this file translatable would leave the mix half done.

The codec functions are free functions with no QObject, so plain tr() is not available. I could use QCoreApplication::translate with a literal context at each site. Giving all the picture-failure texts one named context through a small shared header is cleaner, and the other codecs and the sourcefile reader can include the same engine/codecs/failuretexts.h, which offers PictureFailures::tr. I call that everywhere in place of QStringLiteral. A single context means translators see the outer sentence "The picture %1 is damaged: %2" next to all the inner reasons that fill %2, which helps them keep the grammar consistent. Only the literal changes. The .arg() chains, the Reason values and the numeric codes (7, 481) stay exactly as they are.

Some cases need care. The "no memory" text sits inside the .arg() of another translated message, as a fallback when there is no encoder. It has to be its own tr() call so that it is translated too and is not swapped into an English string. The withMetadata message takes the chunk fourcc through QString::fromLatin1(...).trimmed(). That is a technical identifier and must stay untranslated, so only the frame around it goes through tr(). The libwebp status and error codes are numbers passed in as arguments, and they remain as they are. WebPAnimEncoderGetError returns libwebp's own English text, and I leave it as it is. The multi-argument "too large (%2 x %3 pixels, %4 frames)" message uses chained .arg() calls. With a translation that reorders its placeholders, chained .arg() still fills them by number, so that is acceptable.

The readWebp long literal no longer fits on one line with the tr() prefix, so I break it after the opening parenthesis. The damaged() call sites are reflowed the same way, without changing any text. Because m_why in PictureFailure::damaged keeps the inner reason apart, that reason now arrives already translated. Anything that compares m_why against an English literal probably needs a look.

Beyond this file, the header with the damaged() helper, heifcodec, picturecodec and sourcefile get the same treatment. Where a placeholder's meaning is not obvious, as with the HEIF "of an unknown kind" fill, a translator comment with //: is worth adding. The translation sources then need regenerating so the new PictureFailures context shows up in the .ts files. The build also has to give the failuretexts header to lupdate and to anything that includes the codec headers.

For tests, I would pin down that the English output is byte-identical to before under the default locale. A damaged WebP still yields "The picture <shown> is damaged: libwebp cannot read its chunks", and the encoder errors keep their wording, with the status numbers in the same place. A second test could load a small test translator for the PictureFailures context and check that both the outer sentence and the inner reason come out translated, and that the fourcc and numeric arguments pass through unchanged.